The lookup in the record of installed digests happens in two places. The installed-state check consults it only after a file's size already matches the listed size, so an old version of a different size, usually the common case, never has its recorded digest kept. The patch planner therefore looks each file up in the record again. I want the check alone to keep the recorded digest for any file that still stands as recorded, whatever its size, so the planner can simply rely on what the check found.

Today `installed_state` returns -1 as soon as `fstat` shows a size other than `file.size`, before it looks in `recorded`. A file left from another version almost always has another size, so it leaves the check with no `installed_sha256`. To avoid reading it again, `Installed::take` in the patch plan keeps its own fallback: it calls `recorded->find(*file.sitepath, info)`, and `PatchPlan` fetches `link.installed()` to feed it. The same decision is therefore made in two places, and the planner depends on the link's record for something the check should already have settled.

I want to move the size test in `installed_state` after the record lookup. When the record knows the file with a digest other than the manifest's, the check stores that digest in `installed_sha256` and returns 0 if the size matches, or -1 if it does not, so the return value keeps its old meaning. If the record has no entry, or its digest equals the listed one, the size test comes next and the digest path runs as before. A recorded digest that matches the listed version still never finds a file current without being read. After that, `take` drops its `recorded` parameter and uses either `installed_sha256` or `sha256_fd`, and `PatchPlan` no longer needs `link.installed()`. The header comment on `installed_state` also needs rewording.

I still need to check that every path leading into `PatchPlan` runs `installed_state` with the record, or files that used to be served from it will be hashed in full. Tests should cover three cases. A file of a different size that stands as recorded must return -1 and carry the recorded digest. Such a file must then be planned without being read. A file the record lacks must still be hashed.